The helper that takes one look at the serial ports is named and documented as if it served only a round of --on-enter. It also runs once at startup, when the ports given on the command line are first resolved and watched. A reader of the startup path can easily think it is borrowing per-round logic. The name and its comment should describe both uses, and behaviour should stay exactly as it is.

LookForRound does a survey through ports.Look() when any target is given by number, because only a survey resolves a number to a port. Otherwise it builds a PortLook from FindPresentPorts on the port root alone, since a survey would give newly seen adapters numbers. It has two callers. WatchGiven calls it once on options.devices at start, before any round exists, and prints the survey's notice to standard error if there is one. The Station loop calls it again after each Enter press. Nothing in the body depends on a round. It works only from the targets and the PortDirectory, so the name describes one caller and not what the function does.

I will rename it to LookForTargets and reword the comment to say it serves the start or a round of --on-enter. The rest of the comment stays: a survey when a target is given by number, otherwise just the present ports. I could add a separate startup wrapper instead, but that would only copy the same two lines. The body stays unchanged, and I will update both call sites in this file. The function sits above WatchGiven with no qualifier, so it is probably local to this file. I should still search the project for any other caller or declaration. No behaviour changes, so existing tests should pass as they are. If there is a test that named the old helper, it needs the new name.